The HTML parser's depth guard can be bypassed. Unclosed formatting tags such as `<b>`, when followed by paragraphs, are re-opened inside every later block. The resulting tree gets deeper and deeper, and gumbo's work grows with the square of their number, yet the pre-scan does not count this. A document like `<b id=1><p>x<b id=2><p>x…` should therefore be refused with the usual clear "nested too deeply" error. Harmless repetitions of an identical formatting tag must still parse.

The binary-input test should also check that the `<p>` it finds has the right end tag, inner HTML and decoded text. The byte generator it shares with other tests should live in one place.

The depth pre-scan (DepthScan) tracks open elements and implied ends. It does not model the parser's list of active formatting elements. When a block such as `<p>` closes a `<b>`, the parser re-opens every active entry inside the next block. Each `<b id=N><p>` therefore adds a level that the scan never sees.

My plan is to keep that list in the scanner. Each entry stores the formatting tag and a hash of its attributes as written. Markers come from td, th, caption, applet, object, marquee and template, and each marker fences off the entries before it. `<a>` forgets any earlier `<a>` after the last marker. Those entries then count toward the reachable depth. The attribute hash matters because the parser collapses identical entries. 5000 copies of `<b class=same><p>x</b>` must stay cheap and accepted, while 5000 distinct ids must be refused. Simply counting every unclosed `<b>` would wrongly reject the repeated case, so I mirror the parser's matching instead.

For the tests, I add both strings next to the other nesting cases. `reopened` must throw `core::UserFacingError` and `repeated` must not. Two tests now each build their own LCG byte string: this one and the research-task test. I replace them with a shared `testsupport::pseudo_random_bytes(n, seed)` in `support/bytes.h`.

In the binary test I move the known `<p>` fragment to the front, with the NUL inside it, so the random tail cannot swallow it. I then pin down several things:
- the start tag is `<p>` and the end tag is `</p>`;
- the inner HTML is the five raw bytes;
- the plain text shows each invalid byte as U+FFFD and drops the NUL.

I use the existing `find` helper instead of a loop. The research-task deep case should probably nest plain `<section>` tags before a single card. That way it still reaches the depth error without relying on repeated cards.